The store's "wrecker" table may carry columns beyond the record's id and its defined fields, for example stale ones from earlier schemas. The table should hold exactly the id plus each tow field, in field order, on both the local and the server backend. That keeps the stored layout in step with the record definition.

The existing test round-trips a record through updateTowRecord and towRecord and checks group membership. Nothing looks at the table layout itself. A leftover or missing column in "wrecker" could therefore go unnoticed as long as the fields the code reads still line up. I want the schema to match the record definition exactly: "id" first, then TowRecord::fieldName for each TowField from 0 up to kTowFieldCount. The code that creates or migrates the table probably needs a look to make sure it produces that and nothing else.

The test should ask the database directly, not infer the layout from round-trips. On the server backend I'll query information_schema.columns for table_name 'wrecker' ordered by ordinal_position. On the local backend I'll use pragma_table_info('wrecker'). I'll compare the joined names lowercased, because the backends may fold identifier case differently. Order still matters, so a reordered column fails the test too.